When the full-disk test stops the encoder inside a capture gap, the stop check prints "SIGTERM under load", which misreports where the stop happened. The printed line should describe the actual situation, so test output stays accurate and timings from the two scenarios are not confused.

The stopUnderLoad helper sends SIGTERM to the encoder and waits. It expects status 0 within 2 s scaled by timeScale(). It always prints "SIGTERM under load" with the status and elapsed time. FullDiskThenStopInsideACaptureGap reuses this helper after confirming the input signal has gone false, so its log line claims "under load" when the encoder is really sitting in a gap. The assertions suit both cases. Only the label is wrong.

I could copy the helper into a gap-specific version, but that duplicates the signal, wait and expectation logic for a single word. Instead I'll give stopUnderLoad a const char* describing the moment, defaulting to "under load". Existing callers then print exactly what they print now, and the gap test passes "inside the capture gap". The printf format takes the label through %s. I'll update the comment so it mentions the gap case too. No expectations change, so the tests still check status and timing exactly as before.